The port-forwarding validation messages in Problem::message() say "this Mac". Halvane now also runs on hosts that are not Macs, and on those hosts the wording is wrong and confusing. The messages should use host-neutral wording such as "this computer" everywhere, so they read correctly on any host.

Problem::message() builds its text from translated format strings under the "PortForwardRules" context. Three of them name the host as a Mac: ReservedHostPort (the 47000-47199 range for Windows shared folders and SSH), McpServerHostPort, and DuplicateHostPort. DuplicateHostPort says "this Mac" twice. I am replacing "this Mac" with "this computer" in each string and leaving the port placeholder, the range text and the advice untouched. A runtime check that picks different wording per platform is not worth it, because "this computer" reads correctly on every host, and fixed literals keep translation lookup simple. Existing translations keyed on the old source text will probably go stale and need another look.

Other user-facing text has the same problem: the editor sheet's network and port-forwarding notes, and the presenter's port-in-use note. Those need the same rewording. Every test that compares exact strings, such as the ReservedHostPort message check and the editor banner and presenter expectations, must switch to the new wording so the exact text is pinned down.